Every window caption in the program picks up an extra "Korvanel WIN10" from the platform. This happens because the application's display name is set to that string. The captions should show only their own text. Message boxes and confirmation dialogs should still carry "Korvanel WIN10" as their title.

Right now main sets QApplication::applicationDisplayName to "Korvanel WIN10". Qt, or the platform, then appends that name to every top-level window's caption. That display name is also what every dialog uses as its title. QtDialogs::error passes QApplication::applicationDisplayName() to QMessageBox::critical, and the yes/no and warning calls in the show-file, conveyor, static-image, channel-colour and block-copy code do the same. Just dropping the display name would remove the caption suffix, but those dialogs would then probably fall back to the plain application name "korvanel". So the dialog title has to come from somewhere else.

My plan is a small programTitle() helper in ui/widgets/Controls that returns "Korvanel WIN10". Every dialog call site will use it instead of the display name, and each file can then drop its QApplication include. Application setup moves into AppShell::configureApplication. It sets only the application name, so the display name stays equal to applicationName(). A test should call configureApplication() and assert exactly that, plus that the name is "korvanel".